Publishing or withdrawing our service rewrites the service file, and today any bytes after a NUL byte in that file are silently dropped. The rewrite should leave those bytes exactly as they were, with our dynamic line placed before the NUL, so other content is not lost.

KOSSUpdateServerFile reads the whole file, then resizes the text to its first NUL byte, since the parser only reads up to there. It rebuilds the lines, appends our service line when adding, and writes the result through KOSSOverWriteServerFile. That function measures with strlen, writes from offset 0 and cuts the file to that length, so whatever followed the NUL is gone. I split the read text at the NUL instead of discarding the tail, keep the tail as `rest`, and append it to the output after our service line. Because the output now holds a NUL, strlen can no longer give its length.

So I add an `OverWrite(handle, text, length)` that takes an explicit length. KOSSOverWriteServerFile becomes a thin wrapper over it, returning KES_ERR_ARGUMENT for a null text. The test adds a case where the file ends in a NUL followed by text. Publishing must place our line before the NUL, and withdrawing must restore the original bytes.